The filter display and envelope display tests each carry their own copy of the same double-click check. Each copy sets the starting parameter values, double-clicks (once held still, once with the hand drifting before the second release), and expects the host to see the first click, the second click and then the reset, with no gesture left open. The two copies can drift apart, and a third display would need a third copy. The check should live in one place so every display test runs the same double-click contract.

Right now the double-click test in the filter display file builds an anonymous struct array of cases. Each case has a name, a drift and the events the host sees on the second click. It then loops over them: it sets cutoff and res to 1800 and 0.25, clears the log, calls doubleClick, and concatenates firstClick, the case's secondClick and reset into the expected sequence. It checks hostSaw and that hasOpenGestures is false. The envelope test does the same thing with fenv_a, fenv_d and fenv_s, and clicks at at(1, 1). Only the data differs, so the loop belongs in the shared DisplayTest fixture.

I'll put a named DoubleClickCase type and an expectDoubleClicksSeen template in DisplayTest. The template takes the display, a callable that gives where to click, the start values as (id, plain) pairs, the first click, the cases and the reset. The click point is a callable and not a fixed point because the envelope asks at(1, 1) for the dot position, and that is safest to ask after the start values are set. The filter test just returns its captured point. The template calls doubleClick, which lives below DisplayTest today, so the free press, dragTo, release and doubleClick helpers move above the struct so they are declared before the member template uses them.

The envelope test has a streamed message saying the attack on the same panel is left alone. The shared helper carries no per-test message, so that note becomes a comment. Coverage stays the same: both tests still check the held-still case and the drifted case, the full host event order, and that no gestures are left open. SCOPED_TRACE still names the failing case.